The C++ sources wrap at roughly 80 columns and the wrapping varies from file to file. Some lines, such as the doctest line in the write_cookie_for_response docstring, run past any reasonable limit. We want every C++ file laid out by one formatter style with a 100-column limit, so formatting stops showing up in reviews. Behaviour, the exported C API and the docstring text must stay exactly as they are.

In this file, three things break the shared layout. In write, the has_secure expression is split after the Strict comparison, although it fits on a continuation line within 100 columns. In publish_capi, the PyCapsule_New call is wrapped under the opening parenthesis instead of being broken after steal(. The doctest example in the docstring of the functions table is a single string literal that runs past 100 columns. The other sources need the same pass so the whole project follows one style and no file is left in the old 80-column wrapping.

I am running the formatter rather than rewrapping by hand, because hand edits would drift again. The formatter splits the long docstring literal into two adjacent literals. C++ joins adjacent literals at compile time, so the docstring users see stays byte-for-byte the same. I break the literal between "partitioned=True, " and "priority", which keeps the trailing space inside the first piece. In the other files the formatter treats macros such as PyObject_HEAD and PyVarObject_HEAD_INIT like ordinary tokens. The result reads oddly, but it expands to the same code. I still need to check that each of those files builds.

Nothing about behaviour should change. A test should confirm that write_cookie_for_response's doctest still produces b'a=b; Secure; Partitioned; Priority=High'. It should also confirm that the module still exposes write_set_cookie through its capsule table, and that the docstring text is unchanged. Passing these tests, together with a clean build, shows the change is layout only.